The release tools have no way to ask how the updater itself reads a release keys file. Before shipping, a maintainer wants pellark-release-check to take a keys file and print the key ids it finds, or say why the updater would reject the file. Those answers should come from the updater's own parser.

This file already reads files with read_text_file, which lives in the anonymous namespace and returns a Checked<std::string>. The updater's parse_release_keys and key_id_text are already used here. What's missing is anything public that turns a keys file into its ids. I'll add release_key_ids to pellark::release_check. To place it, I'll close the anonymous namespace after read_text_file and reopen it before signature_origin, so the helpers stay private. The function hands back read errors unchanged and maps parse errors through reason(). I'd rather reuse parse_release_keys than write a second reader, because the point is to report exactly what the updater accepts.

The ids are joined with single spaces and nothing trailing. That order is presumably the file's order. The header needs the declaration and to include checked.h. The CLI gets a --keys-file option and two lines in the usage text. Tests should cover a one-key file, a multi-key file, a missing file, and a malformed file whose error matches the parser's reason.